When KORVALO_SETTINGS names a settings file that does not exist, the window still opens, quietly using the built-in defaults. The user thinks their site settings are in effect when they are not. The window should refuse to start and show a critical box saying the named file cannot be read and that the program did not open on default settings. A missing file at the default path should still simply mean the defaults, with no box.

At start-up the window gets its settings through LoadSiteSettings, and that path probably goes into Settings::Load. Load treats a missing file as "use the defaults", which is right for the default XDG location. It is wrong when the user pointed KORVALO_SETTINGS at a file on purpose. I don't want to make Load itself strict, because the default path must stay lenient. So I keep Load as it is. Before loading, a start-up helper, StartUpSettings(application, path, named), runs Settings::RequireFile when the path was named by the environment. RequireFile uses stat and throws the Turkish or English message through Say. When ENOENT comes back its Turkish message says "böyle bir dosya yok" rather than the raw strerror text. The helper catches that, shows it with Application::ShowException, adding that KORVALO_SETTINGS points at this file and the program did not open with defaults, and returns an empty optional so the caller stops. Settings::NamedByEnvironment tells the caller whether the path came from a non-empty KORVALO_SETTINGS. The caller also has to be wired to use the helper.

The test pins both sides. With named set to true on a nonexistent path, it expects no settings and exactly one Critical box with the full Turkish text, ending in a period. With named set to false on the same path, it expects default settings (lanAddress equal to a default-constructed Settings) and no box at all.